When "Praticar" explains a slip, the window "Resolução" shows the solution of the form's last "Resolver", not the exercise's own solution, which ends on what the exercise asks. It also reaches a step by calling first() and then next() repeatedly. The full-screen board passes step keys through the window's actions.

The window should show the exercise's solution until the form solves other data. It should go straight to a given step, and it should name the step that is actually in view.

Today SolutionWindow only follows a form, and it refreshes on every solutionChanged. The explain hook passes only the form and a step, so the window always shows the form's own solution, and it walks to that step with first() and then next() in a loop. The step counter tracks the steps pressed, not the scroll position.

I want showInstead(form, solution) to follow the form and keep an optional m_instead. While m_instead is set, the press connection should ignore a solutionChanged unless replaces() says the form now holds a solution of other data. Pressing the same data again, or redrawing the board, must not drop the exercise's solution. follow() to a different form should reset it. showStep(step) replaces the loop, and the board's step hook uses it too.

For the counter, stepInView() and updateCounter() hang off the vertical scroll bar, so the "Passo N de M" counter names the last shown step that is in view. scaleControls() probably sizes the new counter row, which matters on a projector.

Tests should check three things: a re-press of the same data keeps the instead solution, a different solve drops it, and showStep(3) shows exactly three steps.